Listing the bases of a damaged CGNS file, or one written by a newer CGNS, can crash the whole process. The library fails part-way through the open, and our cleanup then closes that file number. Such a file should only produce the "can't open" message. The process must keep running, leave no descriptors or open-file slots behind, and still list good files afterward.

Today, when the open fails, getBasesFromCGNSFile takes the library's error reason and builds the failure message. If the library had already handed out a file number, the function then calls cgns.close on that number. The point was to release the descriptor and table entry the library keeps, so repeated failures don't pile them up. The trouble is that cg_close also frees whatever the library half read. On a damaged file that freeing can crash. So the cleanup itself is the crash.

I still need to release what the storage layer holds, so simply skipping the close is not an option. I will add a call to the table, releaseFailedOpen. It looks up the cgio handle with cg_get_cgio and closes only that with cgio_close_file, leaving the half-read contents alone.

Edge case: the cgio lookup fails or returns no positive handle; then it does nothing. HDF5 files probably still hold one descriptor the library offers no way to release.

The fake table needs the new entry. Tests should pin three things. With the fake, a failure after the library gives out number 5 leads to "release 5" and no close. With many randomly damaged files, the process never ends. After the ADF ones, no descriptor is left open.